If the editor crashes or is killed while consoles have unsaved changes, that work is simply gone. The next start shows nothing of it. Users editing lighting consoles can lose a long session to one crash. The editor should quietly keep copies of modified consoles while it runs. After an unclean exit, the next start should offer to bring them back. Restored consoles should open as modified tabs, so nothing overwrites the user's files until they save. A clean exit should leave no copies behind.

Today CKorvaneApp::InitInstance builds the main frame, shows it maximized, opens MIDI input and applies the language. Nothing in the run keeps a copy of unsaved console work anywhere. The destructor tears things down in order: MIDI devices, the dispatcher, the main frame, the library and themes. Crash protection has to hook into both ends. At startup it checks for what a previous run left. During the run it writes copies. On a clean shutdown it removes them, because reaching the destructor is the only signal I have that the exit was orderly.

I'm putting the mechanics in a separate recovery object in model/recovery.h that the app owns. It stores copies under the app folder's new RecoveryFolder. To know what to copy, it gets a callback that walks frame->Frames() and collects each child's Document(). That way it doesn't depend on the main frame's internals, and it always sees the current set of tabs. The restore path needs to read the saved bytes as though they were the console's real file, so its designs and pictures still resolve next to the original path. ReadConsoleFileAs serves that. A console that was never saved has an empty path, so the reader falls back to the console folder. For display, the main frame gets AddConsole, which takes a ready-made document and shows it in its own tab under the document's title.

For ordering, StartRecovery runs after the frame is shown, so the question box has a parent. It runs before copying starts. Otherwise this run could write copies into the folder before the leftovers are read, and the old ones might be mixed up with the new. After asking, the leftovers are dropped whether the user says yes or no. Declining must not bring the prompt back on every start. Restore can return null for a copy it cannot read, and I skip those quietly. The message says "one console" or "%1 consoles" depending on the count. In the destructor I Clear() before reset and before the main frame goes, while the documents still exist.

Tests should cover a few cases: a clean shutdown leaves the folder empty, and leftovers restore as modified documents with their original paths. The read-as path should resolve designs beside the original file, and unsaved consoles should resolve against the console folder. The prompt should not come back after it has been answered.